The analysis view reports are off in a few ways. A section's summary chart prints in a band of its own, when it should sit under the report's title texts with the table just below. The chart is built from the view page instead of from the section's own counters. Sections use the grid's columns, not the section's own column list and formatters. When the view's query returns no row, the site-wide sections still print crawl text. Sitemaps print as one raw text block. Reports should follow each section's layout so they read like the view they come from.

Today buildAnalysisSection calls AddBarChart with ctx.in->chart, and the caller fills that from BuildSummaryChart for the view. That chart follows the page's own summary. It does not come from the layout's SectionSpec, which now carries chartPoints naming crawl counters. The chart always gets a band of its own. Columns come from ViewReportColumns, which means the grid's columns. The "text" kind dumps the stored column through GridDisplayText as one monospace block. Nothing in the inputs says whether the view's query returned anything, so a site-wide section still prints the crawl's row when the view itself is empty.

The chart should come from the section. I am declaring SectionChart(spec, figures), which builds the chart from the layout's counters and wraps its labels. Placement gets its own entry point, AddSummaryChart. It needs to know the report title band, so SectionContext gains a Band *title. When that band is set, the chart goes into it below the texts. It is as wide as the table and 0.56 of that high, plus the texts' height, and the band grows by the chart. The table starts 2 x TitleTopCorrection below it. With no title band, it falls back to AddBarChart, so any caller that never sets title behaves as before. I would rather not make AddBarChart itself pick a band. Other callers may want a free-standing chart, and keeping the two functions apart keeps that path unchanged. The chart field stays in the inputs, with its comment narrowed to the page's own chart. The main window stops filling it, since sections read counters from figures.

Columns move the same way. SectionColumns(spec, viewId) takes the section's column list, with captions in the current language and each column's named formatter. It falls back to the view's grid columns when the section lists none. AddRowsTable gains an optional TableLook, which the sitemap tables need. TableLook gains a reprintHeader flag, so a section can print its column titles once rather than on every page.

For the empty case, I add queryHasRows to ViewReportInputs, defaulting to true so existing callers don't change. The main window sets it from !noRecord. When a section has a chart and the query has no row, the section ends after the chart. Dashboard and todo sections still print, because they don't read the view's query. The site-wide kinds print nothing. The sitemaps kind splits both stored lists on their separator and drops the empty entry after the final one. It prints one header/content table per sitemap, with a blank cell where content is missing. Content beyond the last name is dropped.

Tests should check every layout. A section has a chart exactly when it has chart points, and each point names a real counter with a label. Table sections need columns, and their captions must resolve. A queryHasRows=false build of a site-wide view must leave no master data text. The markup-looking text needs a real database copy now, because the section reads the column from the database, not from the in-memory figures.